In the test scripts, `waitfor camera` and `waitfor run-ended` can pass too early. A camera switch that has been asked for but not yet begun, or a run asked for but not yet started, still lets the script move on. The script then races the request it just made. Both states should hold only once such requests are settled.

The documented `waitfor camera` state holds when the camera is running, its frames are on the screen, no switch is under way, and a finger reaches the shutter. `run-ended` holds as soon as no run is going. Outside requests are queued and carried out later, though: a switch only counts down in `carryOutWhatIsDue`. `runEnded` will now also hold the carrying out until the run's photos are stored. So there is a window where a switch or a run is asked for but has not begun. During it, both states already look true and a script steps past them.

I'll tighten the two states instead of asking script authors to pad with fixed `wait`s, which would be slow and still flaky. `camera` should also require that no switch is asked for. `run-ended` should require that no run is asked for that the camera starts as it runs. The checks that evaluate these states, probably elsewhere in this file, need the same rule as the documentation, probably reading the pending requests through what `OutsideRequests` exposes (for example `switchesAsked`). A test should ask for a switch and then run `waitfor camera`, and pin down that it returns only after the switch has finished. It should do the same for a requested run and `run-ended`.